Reading a few columns from a folder's contents table is slower than it should be when items carry large values such as bodies or notes. Every key look-up in the message properties table ends up reading those large values whole. New stores should lay out message properties so that look-ups and partial reads do not touch values they do not need. Stores made before must keep working as they are, with no conversion step. Contents tables, including ones restricted to a set of entry ids, must return the same rows and values from either kind of store.

Today kSchema creates props as a WITHOUT ROWID table keyed by (msg, pid). Every row, value included, sits in the primary key's b-tree. The schema comment calls this clustered and justifies it as a handful of b-tree probes per item. That holds for small values. For messages, though, a look-up compares its key against whole rows, so a large body or note gets read whole each time a probe lands on its row. Reading some of an item's values also means passing over the others' bytes. A contents table that asks for a few short columns over many items pays for every large value nearby.

I want new stores to create props as an ordinary rowid table that keeps the same PRIMARY KEY(msg, pid). The key then lives in an index of its own. A look-up compares keys alone and reaches a value only when it is wanted. A folder's few properties can stay in the key's own b-tree, as the new comment says. I also reword the comment to state the tradeoff and that older stores keep their clustered table.

One option the code invites is migrating old stores on open by rebuilding props. I don't want that. It rewrites a whole store behind the user's back, and it gives an interrupted open a new way to fail. The column names and key are identical in both layouts, so the same statements can read and write either table. Old stores simply keep their layout. That only works if no statement depends on the WITHOUT ROWID form, such as an index hint naming the primary key or any use of rowid. The store's other statements still need a look for that.

The test should cover both layouts, so I make ColumnReads a parameterized suite over a bool. A small helper reads props' CREATE statement from sqlite_master, resolving the store file with HrResolveStorePath. The new store must not say WITHOUT ROWID. For the true case, I drop props right after the profile is made and recreate it clustered, before logon. This is probably harmless because a fresh store has no message properties yet. Still, I need to confirm that nothing the store needs at logon, such as folder properties, lives only in props. The existing test body then runs unchanged against both layouts, with items adjacent in one folder and interleaved with another folder's items.

I also want a case that depends on the key index being used properly. I restrict a second contents table with an OR of two PR_ENTRYID equalities, the way a cleanup names items, picking the first and last of the rows. That table must return exactly two rows. Their tags, and their PT_LONG and PT_STRING8 values, must match what the unrestricted table gave for the same items.

At the end, after the third item has been opened for modify and changed, I release the message and both tables so nothing holds the file. Then I check that IntegrityOf reports "ok". Finally, props' schema must still carry WITHOUT ROWID exactly when the parameter says so. This pins down that opening and writing an old store never rewrites its table, and that a new store does not silently get the clustered form.